The file-based search tests write into fixed-name folders under the system temp directory. They clean up only if they reach their last line, so a failing assertion leaves files behind. They can also collide when tests run in parallel or a stale folder already exists. Each test should get its own private folder that is always removed.

Right now TellsAMissingOrUnreadableFileAndLeavesNoLines builds its folder as temp_directory_path() / "dravelin_search_missing", clears it first with remove_all, and clears it again at the end. That final remove_all only runs if the test body gets that far. The name is also global, so two runs at once share it. The RevisionFile fixture and the FastScan test have the same pattern. RevisionFile already tries to make its name unique with the random seed and the test name, and it cleans up in TearDown.

I would rather not add more name-mangling to each test. I'll use a scoped test::TemporaryFolder whose destructor deletes the folder. Its header is probably support/file_faults.h, though that still needs a check. The test creates a "program" subfolder under scratch.path() and drops both remove_all calls. The test still needs create_directories, since the subfolder does not exist yet. Its expectations stay as they are: FileProblem::None, five rows, and the first line starting with "F1ABC".